The DuxException tests that check how CreateErrorInfo publishes COM error information are more verbose than they need to be. Each check unpacks the thread's error slot into a description and a source, then asserts the two separately. The success case and the case where no information can be made also sit in two separate tests. I want each expectation to be a single readable comparison of description and source together, and the empty-slot case stated just as exactly. The tests should stay easy to scan and keep covering the same behaviour.

Today the anonymous helper TakeThreadErrorInfo calls VrlSchemaTest::TakeError(E_FAIL) and returns a std::pair of CString built from the _com_error's Description() and Source(). All but one caller destructures that pair or indexes .first and .second, and then compares the two fields in separate EXPECT_EQ calls. In CreateErrorInfoFromCaughtExceptionsDeletesThem that happens three times with a reused `info` variable. The failure case only checks that `.first` is empty and never looks at the source at all.

No behaviour is wrong. The need is readability, plus a slightly tighter check. Splitting each expectation across two assertions doubles the noise. The empty-slot case asserts less than it could, because it checks the description but not the source.

I'll replace the pair-returning helper with one that returns a single CString, description + " | " + source. The comment says what an empty slot yields: " | ". I could keep the pair and add a comparison helper, but a flat string gives one assertion per case and a failure message that shows both parts side by side. A separator with spaces is unlikely to occur inside the texts under test, such as "[5] DuxLib: five" or "a.cpp: 8", so joining them doesn't blur where description ends and source begins. One assumption needs checking: that Description() and Source() on an empty _com_error come back as empty bstrs, which concatenate to nothing rather than failing. The old code already built CStrings from them and called IsEmpty on the result, so this probably holds.

With the helper in place, I'll merge CreateErrorInfoPublishesDescriptionAndSource and CreateErrorInfoReturnsTheCodeWhenNoInformationCanBeMade into a single test. That test first checks the published text "[5] DuxLib: five | a.cpp: 8". Then it turns on SetCreateErrorInfoFailsForTesting(TRUE) and confirms the HRESULTs are still returned, 0x80040005 and 0x80040FE8, while the slot reads exactly " | ". Putting them together also shows that the earlier TakeError emptied the slot, so the final " | " really reflects that nothing was published after the failure switch. The fixture presumably resets that switch between tests, which is worth a quick check now that it is flipped partway through a test.

In the caught-exception test each pair of field checks collapses into one. For the foreign CNotSupportedException, the expected string is still built from foreignText, which comes from GetErrorMessage before the exception is handed over and deleted. So that ordering must stay as it is.

The tests should pin down four things. The exact "[code] DuxLib: message" description. The "file: line" source. The returned HRESULTs, including the 0x80040FF6 used for foreign and unknown errors. And that a failed CreateErrorInfo leaves both description and source empty, not just the description.